When a field has the keyboard and the user clicks beside it, on a list or other pane we draw ourselves, or on a toolkit button or check box, the field is still the target but the next keys no longer reach it. That breaks the common pattern of picking a row in a list to choose what a field edits and then typing. The field should keep the keyboard as long as it stays the target. The clicked control must still do its job: the button still fires once and the check box still toggles. Clicking another field should move typing to that field.

Two notions of focus are in play. Commander::GetTarget() is ours, and the click beside the field leaves it on the field. The toolkit has its own focus: a press on a QWindow moves it to whatever sits under the mouse. Keys arrive through the toolkit at the window, which hands them to its toolkit focus. So after the click the target still says "field", but the keys probably go to the button, the check box or the drawn pane's widget. That is the mismatch I have to close.

My fix is to have the field take the toolkit focus back when a click ends and the target has not changed. The alternative is to route keys by the target and ignore the toolkit's focus. That would work against how keys actually arrive, and the toolkit's own controls would still react to keys while they hold focus. I also do not want to take focus back on the press itself. A hand holds the button down while events go by, and the button and check box only act on release. If I yank focus away mid-click the control could lose the click. So the restore has to come after the control has acted, or in a way that does not disturb the press.

Several edge cases matter. Clicking the same drawn pane twice must not drift. A click on another EditField really does change the target, and then the keys must go to that field and not bounce back to the old one. After that, a click on the drawn pane must keep the new field as the target. The drawn pane still needs its ClickSelf call on every click, and the button must report exactly once through its listener.

The test needs helpers that work at the toolkit level: finding the QWindow behind our window, turning a pane-local point into a window point, and typing text into the window the way the toolkit would deliver it. Without them the test would just be calling our own key routing directly, which proves nothing. I will put those helpers in shared test support and include them in this file.

The test should be driven by a table of cases, each traced by name. Every case presses, lets events settle, releases, and settles again. It then checks that the target is the expected field and that typing "x" appends to that field's descriptor. After the loop it checks three things: the drawn pane counted 3 clicks, the window log holds "msg 3 value 0" exactly once, and the check box value is 1.